Two test files each carry their own copy of the code that turns a metrics page into a map from "name{labels}" to value. The copies have already drifted slightly. Both suites should read metrics pages the same way from one place.

Right now the end-to-end fixture's Samples() parses Page() inline. The metrics unit test has its own free Samples(page). Both skip empty lines and lines starting with '#'. Both split each remaining line at its last space, key on everything before that space, and take everything after it as the value. The only difference is that the unit test names the split position `blank`. The logic is the same, so keeping two copies invites drift and makes the next suite copy it again.

I'll move the parser into a shared test-support header, tests/support/MetricSamples.h, as vtltest::MetricSamples(page). The fixture method becomes a one-line wrapper around Page(), so its callers don't change. In the unit test, the local Samples and its <sstream> include go, and both calls switch to MetricSamples. How that file resolves the unqualified name through vtltest still needs a look.

The shared helper must keep the same semantics. Splitting at the last space keeps label values that contain spaces intact, and a line with no space behaves as it does today. A small test of the helper should pin down that comment lines are skipped and that the key and value are split this way.